When a map report's map file is missing, damaged, empty, or points to a picture that is gone or unreadable, the map view just shows an empty scene with no explanation. The operator should instead see a plain message in the view that names the cause and the file involved.

Right now updateView creates a RasterMap, calls load on the report's MapFile and ignores the result, so every failure looks the same: a blank canvas. The load result plus the map's own state is enough to tell the cases apart: no map file named in the report, map file not found, picture not found, picture unreadable, file damaged (it needs a picture name and four bounds), or unreadable. I want one free function that turns those into operator wording and returns an empty string when the map is fine. Putting it in its own header keeps the message logic out of the view and usable elsewhere. A popup dialog would interrupt the user on every refresh, so I prefer a persistent label at the top of the content layout.

In the header this means a forward-declared QLabel, a problem_ member, and a mapProblemLabel() accessor so tests can read it. The label uses plain text so file paths are never read as markup, wraps long paths, and stays hidden when the message is empty. updateView sets the text and visibility on every refresh, so a fixed report clears an earlier warning. The test should be data-driven, one row per case, and pin the exact text including the named path, for example the missing picture path rather than the .map path. It should also check that the label is hidden exactly when the text is empty.